The command-line tool has its own way of opening ports. Its session holds a single scale link built on the real system port and clock, and it maps COM1 and COM2 by hand, apart from the window. A mistyped --port, or the same port given twice, goes unnoticed until the job tries to open it. Tests cannot run a session on fake ports either. I want every --port value checked before any job starts, with a usage error that names the bad port and why, or says it is given twice. The session should take its port parts from the caller. When a job runs on several ports, each status line should carry the name of its port.

Today Session owns one ScaleLink in link_. openLink closes any previous link, builds a new one through newLink (an AnyPort with an EventLoopClock), and hands it to openLinkOn. That function turns "COM1"/"COM2" in any case into "Com1"/"Com2", reports cannotOpenText on failure unless the link was stopped, and forwards portLost to the status line. printStatusLines connects statusChanged to the console and uses lostShown to drop the second copy of a loss text, because both the link and the transfer report it. The window's PortActions is moving onto an Engine built from PortParts, with parsePortName doing the name handling. That leaves this console code as a second, diverging copy of port opening.

The root problem is that Session decides what a port is. Two things follow from that. The tool cannot be pointed at fake ports, and there is one link_, which does not fit jobs that run on several ports at once. So I will make Session take a PortFactory and only expose it through ports(). Each command can then build what it needs per port, probably an Engine from the factory's parts, the way PortActions does. With that, openLink, closeLink, newLink, openLinkOn and the destructor all go, and interrupt() no longer stops a link itself. Stopping what runs becomes the job's concern through onInterrupt, and the header comment there already speaks of a job on several ports.

Status printing stays in the constructor but becomes a member lambda over prefixes_. prefixes_ defaults to one empty string, so a plain job prints each text once, bare. setLinePrefixes lets a multi-port job print each text once per "PORT name: " prefix. The lostShown dedupe goes with the link it guarded. Whether the loss can still show twice now depends on how the engine and the transfer report it, and that still needs a look. I would rather not keep a shared-string hack in the session for it.

For validation I am adding Command::checkPorts instead of reusing the old hand mapping, so the console and window agree on what a name means. For each given port it runs parsePortName. It returns a usage error quoting the port and the reason when parsing fails. It also rejects a port whose parsed name has already been seen, so "COM1" and "com1" count as the same port. It compares parsed->name rather than the raw text for this reason. Download::parse ends with checkPorts(ports_) once the default COM1 and the kMaxPorts limit are applied. The other commands that take --port probably need the same call, and I still need to check them.

Other things have to move with this. Every Session construction now passes an Interrupt pointer (or null) and a factory, because the defaulted constructor is gone. The includes change from ScaleLink and TcpPort to PortName, and the header now includes PortFactory.h. Download's NoLine stub and downloadTable helper go away, since the pre-line checks presumably run on factory-made parts now. Any caller of openLink must be rewritten.

Tests should cover these cases. An unparsable port gives a usage error of the form --port "X": reason. Two spellings of the same port give "is given twice". Distinct ports pass. With default prefixes, each status text prints exactly once, with no prefix. With two prefixes set, each text prints once behind each prefix, in order. A Ctrl-C calls onInterrupt and makes interrupted() true.